Opening a file for the program goes through plain fopen and refuses only directories. Any other non-regular file gets through. If the name is a FIFO, the open or the reads block for good. If it is a device such as /dev/zero, the reads never end. Even with a large regular file, Ctrl-C is not noticed while the file is being read. What is wanted is the DOS behaviour: only regular files open, and everything else is refused as access denied. A request to end the program should also take effect within one block of reading, however large the file. Today the user can be stuck with a hung program and no way out.

Today open_regular_file calls std::fopen in "rb" mode and then fstats the stream. It closes the stream and sets EACCES only when the file is a directory. That test comes too late for a FIFO, because opening one for reading blocks until a writer appears, so the fstat never runs. A character device such as /dev/zero opens fine and then feeds reads forever. Ctrl-C has the same gap: reading happens inside stdio, so the frontend gets no chance to look at the keys until fread returns.

My plan is to stat the name first and refuse anything that exists but is not S_ISREG, without opening it. The name can change between that stat and the open, so I open with O_NONBLOCK so that a FIFO slipped in cannot block the open. I also pass O_CLOEXEC. I then fstat the descriptor and refuse again if it is not regular, after which I clear O_NONBLOCK so normal reads behave. If stat fails, I let open report its own errno.

For Ctrl-C I wrap the descriptor with fopencookie. The read hook calls frontend_poll_keys before each read and retries on EINTR, so every block read polls for keys. That matches DOS, which checked for Ctrl-C on each call. The seek hook's offset is off64_t in glibc and off_t in musl, as used by Emscripten, so a generic lambda covers both. The close hook closes the fd, and if fopencookie itself fails I close the fd there. I prefer this to reading the whole file up front or installing a signal handler here, because the callers keep getting a FILE* and do not change.

Tests should check that a FIFO, /dev/zero and a directory each come back as nullptr with errno EACCES and without hanging. A regular file should still read and seek correctly. It is probably also worth a test that a SIGINT during a long read ends the program promptly.